Operator lookup in the content stream parser works in two different ways. When the default table is in use and every name fits the hash, it uses a hash of names. Otherwise it binary-searches the table with a hand-written comparator. That comparator only works if the table is stored in one odd order: case-folded, quotes first, lower case before upper case. So nobody can reorder or extend the table safely, and the fallback path is hardly ever exercised. I want one lookup that does not depend on the table's order. The code that reads an operator's operands off the argument ring is also copied in three places, and it should exist only once.

Today `OperatorIndex` builds a static `TqzOperatorNames` from `OperatorTable()` and uses it only when the active table is the default one and `Complete()` says every name was packed to a nonzero key. In every other case it falls back to a binary search through `CompareOperatorNames`. That function ranks characters with `FoldedRank`: apostrophe first, then double quote, letters folded to lower case, everything else by byte. Ties broken only by case put the lower-case name first. The header comment reflects the same constraint, calling the 73 entries "in their search order". The table's layout is therefore load-bearing, and a mistake in it shows up only on the rarely taken path. There it would silently turn valid operators into -1.

The hash table never needed that order. It maps a packed name to the index where the name sits in the default table. Any table given through `FOpTable` holds the same operators at the same indices, because the recording stores the index as a `uint8_t` and `ExecuteOp` dispatches on it. So looking the name up in the default table's hash gives the right index for any table. I will state that invariant in a comment at the lookup, drop the binary search and both comparison helpers, and make the header comment simply say "The 73 entries". I considered keeping the binary search and re-sorting the table, but that keeps the fragile ordering rule alive for no gain.

The `Complete` flag existed only to decide when the fallback was needed. Without the fallback, the flag and the key == 0 skip go too. That leaves one edge I must check before relying on it: every one of the 73 names has to pack to a nonzero key. If one packed to zero, the constructor would store it in a slot whose zero key still reads as empty, and `Find` would miss it. I believe all the names are short enough, but I will confirm that against `Packed` rather than assume it. Linear probing with modulo `kSlots` still handles collisions as before.

The operand indexing `(FArgsStart + NumArgs - count + i) % kKeptArgs` is repeated in `CountProgramBytes`, in the recording branch of `StartContentParsing`, and in `ExecuteOp`. I will put it behind a private `OperandOf(count, i)` that returns a reference to the `unique_ptr`. That way the recording path can still move out of it, and the other two can dereference it or call `get()`. The header gets the declaration with a short comment. The three callers keep the same behaviour, including the wrap across the ring's end.

Nothing else should need to change, though `FindOperator` and any other caller of `OperatorTable()` are worth a look in case they also assumed sorted order.

Tests should check that every name in `OperatorTable()` resolves to its own index. They should check that names differing only in case, and the two quote operators, resolve distinctly, and that unknown or over-long names return -1. They should show that a content stream with a non-default `FOpTable` dispatches the same operators as before. For the operand helper, one case should push enough arguments that `FArgsStart + NumArgs` passes `kKeptArgs`. It should then check that `ExecuteOp` sees, and the recording keeps, the operands in their original order.